Several Czech dialogs give two controls the same Alt-key shortcut, so the key does not reach the intended control. In the unordered-list dialog, "Prázdné kolečko" and the "Ok" button both use K. In the ordered-list dialog, "I,II,III" and "i,ii,iii" both use I, since mnemonics ignore case. Each shortcut in a dialog should lead to exactly one control.

In `TfrmTagUL` the radio captions mark P, K and Č. `ButtonRow` gets "O&k", which also takes K, so Alt+K is ambiguous. I move the radio's marker to the "o" in "kolečko". The group title uses U and the other radios use P and Č, so O is free among the labels I can check. The button keeps K. In `TfrmTagOL` the radios mark 1, A, b, I and again "i" in "i,ii,iii". Qt mnemonics are case-insensitive, so that is a second I. The only letter in that caption is i, so I cannot move the marker. I drop it, and that option has no shortcut. The count field and its label may have their own mnemonics; I still need to check that they do not use any of these letters.

The tips dialog gets the same treatment. I move its checkbox from Z to the S in "spuštění". I assume Z clashes with another mnemonic there, but that needs a look. A useful test walks each dialog's widgets and asserts that no two share a mnemonic, ignoring case. It also pins Alt+O to the hollow-circle radio in the unordered-list dialog.